The engine lengths test is slow and uneven when ctest runs it in parts over shared media. Data functions re-run the ffmpeg tool to measure media lengths, and Qt Test rebuilds those tables for each row it is given, so the probes repeat. Some media, such as the blue and red joined captures, is still made lazily inside data functions, and each part process may make it again in the shared directory. All media should be made once, up front. Every measured length should be taken once and handed to the parts, so that the tables stay cheap.

Today initTestCase makes most of the media. In the making step it records a single number in the "made" file: the seconds that the cut chained file's torn page gives for its last chain. The parts read that number back into m_cutChainSeconds. Everything else the tables need is worked out when the table is built. realLength_data runs pictureEnd and soundSeconds on looped.mkv, on four short captures and four sound-only captures, and on rec1, rec2 and rec3. reportedIsWritten_data measures the recordings again, and decodedLength_data measures the Ogg chains and early.m4a. Each of these calls runs the ffmpeg tool. Because Qt Test rebuilds a data table for each row it is asked to run, a run that picks rows pays for every probe again.

Making media is split the same way. makeJoinedCaptures runs in initTestCase only in the making step, and joinedCaptures_data and chainedTrim_data fall back to it through a static bool. capturesTrim_data builds its joined blue and red captures in a lambda on first use. So media creation happens in a test function's data step, maybe in several part processes at once over the same directory. A failure there also shows up as a data-function QVERIFY and not as a setup failure.

My plan is to move all of it into initTestCase. I will lift the colour-capture builder out into a free function, makeColourCaptures, next to makeJoinedCaptures. Both will run unconditionally in the media step, and then a new measure() will store every length the tables need in a QMap keyed by a short name. The "cut chain" value goes into the same map. I also considered caching the probes in a function-local static inside each data function. That would still probe once per process, and ctest starts a process for each part, so it would not help much. It would also keep file making spread out. Measuring once while making, then passing the numbers on through the "made" file, fits the existing pattern.

The "made" file becomes one "name seconds" line per entry. Names such as "cut chain" and "sound then pictures" contain spaces, so the reader must split at the last space on each line, not the first. Blank or malformed lines, including the empty piece after the final newline, are skipped when no space is found past position zero. Values are written with 'g' and 17 digits so that doubles round-trip exactly, which matters since the expectations are compared with small tolerances. A "made" file in the old single-number format parses to nothing, so length("cut chain") returns 0 and the existing QVERIFY2 reports that the media step did not end. That is the right outcome. A missing key also reads as 0 through QMap::value, so I need to make sure every name that is read is also written in measure(). The recording lambda keeps the old rule: a recording's length is its longer stream.

After that, the data functions only look values up. The static made guards go away from joinedCaptures_data, chainedTrim_data and capturesTrim_data. chainedSound_data uses length("cut chain") in place of the member. Since measure() runs in the non-making path too, a single-process run measures the files it just made, which matches the old behaviour. I should check that every file measure() touches, such as soundfirst.ogg, picturesnext.ogv and the short captures, is made earlier in initTestCase.

For testing, the rows should expect the same values as before. A full run and a split ctest run should both pass. The "made" file should contain all the keys, and rerunning a single row should no longer start the ffmpeg tool while its table is built.